The run state's fields are named in PascalCase, so TheRun.AppFolder, run.PlatformId, RunMode and the rest look just like the free functions and types around them, such as SetupMode, LoadShellFolders and RunState. At a glance you cannot tell a member from a call or a type. The data members of MachineFolders, RunSettings and InstallResults should follow a lower camel case convention instead, and every place that reads or writes them should follow. That includes the loaders and the unit tests. Behaviour must not change at all. This is a naming cleanup only.

RunState is a plain aggregate built from three bases. MachineFolders holds the platform id and the system and shell folders. RunSettings holds the mode, the working paths and the script header values. InstallResults holds appFolder, setupRoot, the uninstall paths, the restore slots and the reboot flag. Every member is written in PascalCase today, and so is every function that touches them. When a line reads TheRun.AppFolder next to LocationsOf(TheRun), or run.RunMode inside SetupMode, member and function names cannot be told apart. I want data members in lower camel case so that they stand out from functions and types.

I am renaming only. I will keep the member order and types, and the default initialisers (platformId = 0, setupSpeed = 0, rebootNeeded = 0). The comments on each field also stay, such as the note that appFolder is the literal "(App)" until a procedure takes the folder box. Member order matters because anything that aggregate-initialises the structs depends on the layout. No accessors, no wrappers and no trailing-underscore style. The structs are meant to be read directly, and lower camel case is the least noisy choice that still separates members from functions.

Every use has to move together, or nothing compiles. That covers LoadSystemFolders, LoadShellFolders and SetupMode, and the test fixture KnownFolders, which fills the folder fields other than sourceFolder, and setupRoot. It also covers this test file, where the token expansion, self-reference, expansion-limit, shell-folder and system-folder cases all assign or compare fields. Other places probably read these fields too: whatever builds the locations table behind LocationsOf, the script runner that reads runMode and setupSpeed, and the uninstall code that uses restoreRelateSlots and rebootNeeded. I still need to search the whole project for each old name. String literals such as the "(App)" token and the Japanese error texts stay as they are, because they are data and not identifiers.

One thing needs care. A blind search and replace for "StartMenuFolder" would also hit partial names, such as StartMenuFolder inside CommonStartMenuFolder. I will rename one member at a time with whole-word matching and keep away from string contents. UnSetupTitle becomes unSetupTitle, which keeps its internal capital. Names of types, such as RestoreSlots, and of functions stay in PascalCase.

The tests need no new cases. The existing ones are enough once they refer to the new names. They check that tokens expand in table order only once, that a value holding its own token is left in place, that expansion past ExpansionLimit leaves the input untouched, and that on platform 1 the common folders copy the user's while on platform 2 they come from the shell. The system-folder test checks platformId == 2, that appFolder is "(App)", that the Windows, system, temp, source and programs folders end with a backslash, and that bootRoot and sourceRoot are built from the first two characters of windowsFolder and sourceFolder. If all of these pass unchanged apart from the names, the rename has not changed behaviour.

A clean build is the main check. A missed use is a compile error, not a silent fault, because there is no reflection or name-based lookup of these fields. The one risk to watch is a stray old name surviving in a comment or log text. I will grep for the PascalCase forms after the rename.